When a target is deleted (the MPC2000.SYS gone from its folder, or the IMG/HFE image removed), `backups` and `recover` refuse the location, even though recovery copies of it remain. That is exactly when they are needed most. Recovering a target that already holds the copy's bytes ends as a failure rather than a plain "Nothing was written." A copy that cannot be identified is described with a sentence about writing, though listing writes nothing. Files left by a killed write are invisible and could be taken for copies. The listing and the help should cover all of this.

Both `backups` and the verb returned by `recoverFrom` start from `FirmwareEngine::resolve(location)`. That call wants a folder holding exactly one system file, or an image that exists. Once the file has been deleted, resolve refuses, so the user can neither see nor use the copies beside it. I will switch both verbs to `recoveryTarget(location)`. For a location resolve accepts, it gives the same file. For a folder with no system file, it gives the name the copies carry, in their own letter case. For a missing .img or .hfe path that has copies, it gives that path. Otherwise resolve's refusal stands. I prefer this over loosening resolve itself: apply and restore still need a real, single system file, and a location should only be accepted as gone when copies prove something was there.

In `describeCopy`, the catch branch currently shows `failureSentence(error)` as what the copy holds, and also puts it in the JSON. That sentence is built for write failures and probably talks about nothing having been written, which makes no sense in a listing that only reads. I will take `unidentifiedCopyReason(error)` instead. The JSON "error" field gets the bare reason. The text line gets "It is not a supported system: " followed by the reason, so the column still reads as a statement about the copy.

A write that is killed partway can leave a hidden ".NAME.backup-UUID.partial" or a ".mpc-update-UUID.partial" temporary file. `backups` should list these after the real copies, marked clearly so nobody picks one as a recovery copy. I will add `describeLeftover`. It builds an object with path, target, size, modified, and a "leftover" field of "unfinishedCopy" or "temporaryFile". Its text line carries a sentence saying the next write of the file removes it. It deliberately has no profileID or state, because these files are not meant to be read as systems. A target with no copies still prints "No recovery copies." and may still list leftovers after that.

For recover, `engine.recover` will return a `FirmwareEngine::Recovery` rather than probably throwing when the target already matches the copy. When the result is `alreadyHeld`, the verb reports "The file already holds the bytes of this recovery copy. Nothing was written." through `changeReport`, like apply on an updated system. That ending keeps it from counting as a failure. Otherwise the last progress sentence in `done` is reported as before. The description of the copy printed before the write stays as it is.

The usage text has to say all of this. `backups` now lists leftovers, marked as such, and still lists a deleted target by the name its copies carry or by the image's path. `recover` works on an empty or deleted target without first copying it, and an already-matching target is not a failure. The JSON paragraph mentions the leftover field. The general paragraph states that permission bits, and the owner when run as root, are kept; that a file the user cannot write is refused; and that ".partial" leftovers are cleared by the next write of the same file.

Tests should pin down the following. The target chosen for each location shape: the present system, a deleted one named in its copies' case, no system and no copy, copies of two differently-cased names, two systems, and deleted IMG and HFE with and without copies. A second recover returns `alreadyHeld` and leaves the folder unchanged. `backups` lists each leftover kind with the right field. A temporary file counts as a leftover only while the copy with its UUID exists.